Today a board can be named only by port number, device path, or network URL. A USB adapter's /dev/ttyUSBn or COM name can change between plug-ins. Users want to name the adapter by its USB serial number, written as usb-serial:SERIAL. The device should be looked up at each open, and the port still needs to describe itself clearly.

PortTarget::parse reads a text into a target. Any COM-style digits on Windows are handled first, and the other forms follow. described() switches over Number, Path and Remote. To support this I add a UsbSerial kind that carries the serial string. Parse checks for the literal "usb-serial:" prefix before anything else, so the platform-specific digit handling never sees it. The rest of the text is kept exactly as written, because the lookup compares serials exactly. An empty serial is an error, and the message gives an example. described() returns the prefix and serial again, so messages show what the user typed.

I keep the target as just the serial and do not resolve it to a path while parsing. That is what makes the lookup happen at each open, which the links do through findUsbSerial. Every switch over Kind now needs a case for UsbSerial, and the others, like the termios one, already have one. Tests should cover a prefix with no serial, which must fail, and a serial that round-trips through described().